Checking a large feed costs more time and memory than it should. Every element-name test and every attribute lookup does full work, even in hot loops that walk the whole tree. Asking only whether an attribute exists still builds a fresh string. The shared helpers should answer these common questions cheaply and give exactly the same results. The rules also need one shared place for the namespace URIs of the RSS 2.0 variants, of feed formats the checker recognises but does not read, and of the common modules, so that no rule spells them out itself.

Today `IsElement` runs a full `strcmp` of the node's name against the wanted name before it checks the namespace. `Attribute` finds the matching attribute and then always builds a `std::string` from its children, adding in entity content. A caller that only wants the `found` flag still pays for that copy, and so does a caller that just compares the value and throws it away. Across a whole feed these costs add up. The parse side is being tightened at the same time: fewer whitespace nodes and element numbers stored in `_private`. That makes the remaining per-node overhead in these helpers more visible.

For names, I'll put a small inline `IsNamed` in the header. It compares the first byte before calling `strcmp`, because most mismatches differ there. `IsElement` then uses it. For attributes, I'll add `AttributeView`, which returns a `std::string_view`. In the common case the attribute has exactly one text child, and the view points straight at that node's content. If there are no children, the view is empty. If there are several children or entity references, the text is assembled into a caller-supplied `storage` string and the view points there. The view is only valid while both the document and `storage` live, so the header comment needs to make that clear. I'll add `HasAttribute` for pure presence tests. `Attribute` keeps its signature and becomes a thin wrapper: it returns `storage` when the view points into it, and otherwise copies the view. That way existing callers see no difference.

Some edge cases need care. A single text child whose content is null must give an empty view, not a crash. `found` must still be set to false when nothing matches. The namespace rule stays as it is, through `SameNs`. The new namespace constants are plain strings for other rules to share; which checks use them still needs a look. Call sites that only test presence or compare values should probably move to the cheaper helpers.

Tests should show that an attribute made of plain text, one containing an entity reference, an empty one and a missing one each give the same value and `found` flag through `Attribute` and through `AttributeView`. They should also check that `HasAttribute` respects namespaces and that `IsElement` results do not change, including for names that share a first letter.